The test key material and the generated log-key shares header live under the tools directory, but they are data, not tools. Move them to a data location and update every test and source reference, so the tree stays organised and builds and tests keep finding the keys.

Right now this test's keyFile helper builds its path from TSS_SOURCE_DIR plus "/tools/keys/". It returns an empty QByteArray if the file cannot be opened. The log reader subprocess test also passes "--key" with the private TEST-ONLY pem under the same tools/keys directory. Once the keys move to data/keys, both references have to follow. Otherwise keyFile quietly yields empty data and the reader gets a path that does not exist. I am keeping TSS_SOURCE_DIR as the base and only swapping the subdirectory, instead of adding a new compile definition for the keys directory. That keeps the edit small and consistent with the other tests.

The same move touches other places. One test's keyFile calls qFatal when a key is missing. Another test defines a keysDir constant. The logencrypt source includes logkeyshares.h, which now comes from data/keys. The build rules that generate or install that header probably need a look too. After the move, the test should show that the reader decrypts both encrypted lines using the pem at its new location.